The rectangle type used for ranges of screen cells is called `CellRect`. That name sits oddly beside the other screen-editing types: `ScreenCells`, `ScreenBrush`, `ScreenBlock`, `ScreenTool` and `ScreenEditCtrl`. It should carry the same Screen prefix so readers see at once that it belongs to the 80 x 25 text-screen editor.

This affects the helper functions, the editor's selection, the edit control, the Border dialog, the screens property page and the tests. All of them should use the one new name. Behaviour must not change at all: selections, fills, borders and colorflows stay exactly as they are.

Today `CellRect` is a small aggregate with `left`, `top`, `right` and `bottom`. Right and bottom are excluded. It has `contains`, `empty`, `width`, `height` and a defaulted `operator==`. It runs through the whole screen-editing layer:
- `clippedToScreen`, `fillRectangle`, `borderPositionAt`, `borderFits`, `paintBorder`, `paintColorflow`, `copyBlock` and `clearRectangle` take it.
- The editor stores its selection in one.
- `ScreenEditCtrl::setSelection` takes one and keeps it in `m_selection`.
- The Border dialog and `borderPreviewCells` build one over the 29 x 3 preview.
- `CProp11Screens::refreshControls` reads the editor's selection through it.

Nothing is broken. The name simply does not match its neighbours, which all say Screen.

I am doing a straight rename rather than adding a `using` alias. An alias would leave two names for one type, and both would drift through the code. A single name everywhere keeps searches and error messages honest. So every declaration, definition and use moves together: the struct and its `operator==`, each helper's signature in the header and source, the editor's accessor and member, the control's setter and member, the dialog lambda and the property page.

The header continues past what I am touching now. I still need to check that the `copyBlock` and `clearRectangle` declarations further down get renamed too. Then I will search the project for any leftover `CellRect`.

In the tests, only the spelled-out type changes: the selection check expecting {10, 3, 11, 8}, the border preview rectangle, the `rect` field of the colorflow cases and the `expected` field of the rectangle-selection cases. Their values and expectations stay as they are. That is the point: the same border positions, colorflow bands and anchor-based selections must come out. If everything compiles and these tests keep passing, the rename changed nothing else.